Three application classes (the GTK shell, the Win32 shell and the fake test application) each write their own loops that call plug-in hooks for initialize, window created, window event and exit. These copies can drift apart. Plug-in dispatch should behave the same everywhere, and the fake that tests rely on should match the real shells.

In the fake application, `raise` and `build_window` each walk `plugins_` by hand. They skip any plug-in whose `window_event` or `window_created` is empty and call the rest in order. The GTK and Win32 shells repeat the same loops. They also repeat the initialize loop, which stops at the first failure and wraps the message as "plug-in <name>: …", and the exit loop. If one copy changes, say in ordering or in how an error is worded, the fake stops matching the real shells without anyone noticing. I want these loops in one shared place next to the other startup helpers, with all three classes calling it. A base-class method would also work, but free functions that take the application, the window and the plug-in list fit the different window types: `fake_window`, `web_window` and the Win32 `host`.

The fake only forwards window events and window creation, so those are the only two calls it needs. The window event call keeps its existing early return when the window label is unknown. Tests should check three things: empty hooks are skipped, plug-ins are called in list order, and an initialize failure stops the loop and carries the plug-in's name in the message.